The trailing comments on the pin-phase enum in the I2C pin-level code are out of line with the rest of the file. They are padded with extra spaces past the longest enumerator. The comments should sit one space after the widest entry so the file follows its usual formatting style and stays clean under the formatter.

The PinPhase enum in the anonymous namespace lists the phases of the pin-driven bus: kPinIdle, kPinAddress, kPinWrite, kPinAckOut, kPinRead and kPinAckIn. Each has a trailing comment. Right now those comments start three spaces after the widest entry, "kPinIdle = 0,". That is more padding than the usual alignment, which puts one gap after the longest item. This looks like hand-aligned text that the formatter would rewrite, and it sticks out next to code that is formatted normally.

I will shift every comment left so they line up one space past "kPinIdle = 0,", keeping them in a single column. Nothing else changes. The enumerator names, their order and the explicit zero for kPinIdle all stay as they are, so the underlying values are unchanged and no code that switches on the phase is affected. This is whitespace only, so no test needs to pin anything down. The only check worth doing is that the formatter leaves the block alone afterwards.